The `check` command rebuilds index keys from rows only where the key does not depend on a collation. Keys of text indexes are never compared, so a damaged or wrongly written text index entry goes unnoticed. With `--strict`, text keys should be compared too. The per-table summary should say how many text keys could not be verified, and the help text should describe this.

Today the checker compares an index entry's key against one rebuilt from the row only when `CanEncodeIndexKey` says the index is collation-free. Text indexes are skipped entirely, and the per-table line printed by `RunCheck` has no way to report any of this. The text encoder the writer uses, reached through `EncodeRowIndexKey`, can rebuild many text keys. It refuses some values, though. Values longer than 255 characters are not among them, since it cuts them to their first 255 characters first. Such refusals must not be reported as mismatches. I tie this to `--strict` rather than making it the default. The encoder's coverage depends on sort-order tables, so ordinary checks should stay as they are.

In the checker, the strict path uses an index only when every one of its columns passes `IndexColumnKeyable`. For each such index it counts entries whose key cannot be proven in a new `keysNotProvable` field, and counts the entries it does compare in `keysCompared`. In this command file, the table line drops its built-in newline. It appends "照合できないテキストのキー N" only when that count is above zero, then writes the newline separately. That keeps ordinary output unchanged. The registration's bilingual help text for `--strict` gains the text-key comparison. A test should pin down three things: the suffix appears only in strict mode when the count is nonzero, a corrupted text key is reported as a problem, and a refused value is counted rather than flagged.